When a book's SVG drawing is opened in the image preview, it shows at the size the drawing gives itself. For a drawing that declares only a small view box, that is a few pixels, so the preview is tiny or blank. The preview should show the drawing in its own proportions, fitted to the space the preview offers.

Right now loadImage in ImagePreviewUIService calls loadPixmap with only the archive and member. An SVG is therefore rasterised at its intrinsic size. Only afterwards does the code work out maxWidth and maxHeight from the parent widget (or the widget itself), minus the toolbar height and a margin, and call scaleImageSize to fit the result. Scaling up a pixmap a few units wide gives nothing useful. The drawing has to be rendered at the target size in the first place, and that means knowing the bounds before loading.

So I compute maxWidth and maxHeight first, then call the reader's new loadFittedPixmap with those bounds, each clamped to at least 1 because a small parent could make them zero or negative. That call draws an SVG in its own proportions fitted into the bounds, and returns other pictures at their own size. I keep the null check after the load, and the later scaleImageSize fit still handles raster images as before. I use fitting rather than passing a drawn size to loadPixmap, because loadPixmap would stretch to exactly that size and distort the preview's proportions. The reader's tests should pin down that fitted drawings keep their aspect ratio and that a JPEG keeps its own size.